The code is not laid out the way the project's formatter would lay it out. One example is the nested replace_all call that builds a linked lock slot's expected text in rows(). It should be reformatted to match, so that the formatting check passes and later edits don't mix real changes with layout churn.

In rows(), the expected text for each entry in kLockLinks comes from two nested replace_all calls. The inner one fills {GONE} with "only that name goes" for Special::kSecondName and "only the link goes" otherwise. The outer one fills {LOCK}. The present wrapping breaks right after the assignment's opening parenthesis and indents the arguments by four spaces. That is probably not what the formatter emits under the current column limit. Related files show the same kind of drift, such as long ternaries and string concatenations that fit on fewer lines. So the cause is most likely a changed format setting, not a hand edit.

I will rerun the formatter and take its output rather than wrap anything by hand, so the result stays stable. Only whitespace changes: the arguments, the condition and the push_back stay as they are. A test can only confirm that the rows and their expected strings come out the same, plus a clean formatter check. The other files the formatter touches need the same pass.